Today the table list window only takes the hand-over from the layout definition window and offers Back. When Next is pressed it shows an empty list, and its Create commands do nothing. It should read the chosen workbook each time it is opened afresh and list the tables it finds. The Create commands should then work on the tables the user selects. When the workbook cannot be read, or nothing is selected, the user should be told so. Without this the window is a dead end.

Right now sbShow only clears List1 and sets loaded_ the first time, and the only connected handler is cmdBack_Click. The header comment even says reading the workbook and the Create commands come later. The header already holds mostrFilePath-style hand-over data, moobjExcelDocInfo and moobjFAttr, so what is missing is a place to keep the read tables and the handlers that use them. I'll add a clsDBInfo member, moobjDBInfo, which needs the model/clsDBInfo.h include. I'll also add a Form_Load that clears the list, reads through clsExcelDBDoc, fills List1 with the table names and sets loaded_.

Reading can throw on an error cell or a damaged sheet. Instead of letting the exception escape, sbLoadDBInfo catches it and returns the reason as text, leaving moobjDBInfo empty. sbShow then shows the window first and reports "読み込み失敗しました" over the empty list, so the user sees which window they are in. If nobody set moobjExcelDocInfo it gets a default; fieldAttr() does the same lazily for moobjFAttr rather than requiring the caller to set it. For selection I map rows to tables by position (fnSelectedTables), in list order. That relies on List1 being filled in the same order as getTables(), which holds because Form_Load builds both together. fnCheckSelection warns when nothing is selected.

The form file needs mnuMakeTable, mnuMakeCTSQL, mnuMakeTableDoc and mnuQuit actions connected in the constructor. The .cpp needs the SQL Server, HTML document, folder chooser and server window pieces. Tests should pin down several things: the list shows sheet table names in order; a second show without unloading does not reread; reopening after unload does reread; a broken workbook gives a warning and an empty list; an empty selection warns; and each Create command gets exactly the selected tables.